The check on who besides its owner can write a library, a settings file or the folders that hold them looks only at the mode bits. A POSIX ACL that gives another user or group write passes unnoticed. When an ACL exists, the group bits are misread. A group number with several database entries is judged by its first entry alone. The settings folder is checked on its own, with links followed, and the folders above it are not checked. I want one shared rule that covers all of this, with a concrete fix command in each refusal and a cost that stays bounded.

Today the rule is a string-returning WhyOthersCanWrite that takes a struct stat. It refuses write for others. For group write it asks WhyGroupIsNotPrivate, which looks the group up with getgrgid_r in a growing buffer and walks the account database under a mutex. Only the mode bits are read. If a file carries an access ACL, a named user entry with write never comes up. The group bits are then really the mask, so the owning group's actual right is the group-obj entry limited by that mask, and the present code cannot tell the two apart. getgrgid_r also returns only the first entry for a number, so a second /etc/group line with the same gid and other members is never seen.

I want to split the rule into a decision and the look-ups that feed it. DecideWriteAccess takes ObjectFacts (mode, owner, group, the parsed access ACL, any ACL read error) and GroupFacts (every group entry with that number, the relevant accounts, the owner's account, and whether both walks finished). It returns an optional WriteRefusal. Because it is pure, one table of cases can test it on any machine, whatever ACL support or group setup that machine has. I read the ACL myself from the system.posix_acl_access attribute: a version-2 little-endian header, then 8-byte entries, with std::nullopt for anything else. That avoids a libacl dependency. LookUpObject reads the mode and the ACL through one descriptor so the two describe the same object, and it does not follow a final link.

The decision has several edges to get right. A named user entry whose id is the owner does not count as another writer. The mask limits named entries and group-obj alike. The default ACL is not read, because it grants nothing on the folder itself. If the ACL cannot be read, that has to surface instead of passing silently. A group with no members is refused. So is a group where any entry lists someone other than the owner, or where some account other than the owner has it as its primary group, or where the owner does not belong to it. Incomplete walks must not count as proof that a group is private. A refusal names the named entry by its name when one is known, and otherwise by its number.

To get every entry for a gid, LookUpGroup has to walk the whole group and account databases with getgrent_r and getpwent_r. Doing that on every check would cost too much. I keep the results per (group, owner) for the life of the process and drop them when /etc/passwd or /etc/group change, looking at those files at most once a second. DatabaseWalksForTesting exposes the walk counts so a test can pin down that cost. Accounts that sssd or LDAP do not enumerate stay invisible to these walks, and the header should say so.

The folder walk exists twice: the library loader has its own CheckFolder, and the settings code stats only its folder, following links. I move the walk into one CheckFolderChain. It checks every folder up to the root, and it also checks the folders that hold any link on the way. It accepts a sticky folder above the first once its owner passes. It reports a FolderProblem with a kind, so each caller can word its own message. FirstFolderOwner covers the one difference between the callers: a library's folder may belong to root, a settings folder may not.

Each refusal now carries its own fix: chmod for mode bits, setfacl -x for a named entry, setfacl -b. The loader adds "or build with umask 022" only when the mode bits caused the refusal and the path lies in a CMake build tree. I rename ShellQuote to ShellQuoted, so the settings call site has to follow. Tests should cover the decision table, ACL parsing including malformed input, and the walk counts across repeated look-ups.